The panes test for the main window saves a picture of the window, with any floating pane drawn over it, when the log, memory and statistics panes are shown. Nothing checks that picture, though. A pane that comes out blank, or that is drawn outside the captured area, still passes and only shows up if someone opens the PNG. The test should fail on its own when the window or any shown pane, docked or floating, is drawn empty or off the picture. The saved image should stay as it is, for people to look at.

Right now `SavePicture` builds a canvas covering the union of the frame's frame geometry and the statistics bar's frame geometry. It sizes the canvas as `screen.size() * ratio`, fills it dark gray, paints `frame->grab()` at the frame's offset and paints `grab()` of every visible floating bar at its own offset. Then it saves a PNG named with the pane and the ratio. Its only assertion is that the save works. A blank statistics pane, or a docked log pane that drew nothing, would leave the test green.

I want the picture checked while it is being saved, so I am renaming the helper to `CheckAndSavePicture` and updating the three callers: log, memory and statistics. The checks themselves belong in a shared `picture_checks` header. The main-frame test and the preferences test need the same two checks: the expected pixel size for a logical size and ratio, and whether a rectangle of an image shows something other than a flat fill. Putting the pixel-size rounding in `PixelSize` keeps every test on one rule. The old `QSize * qreal` product can round differently from how a fractional-ratio grab is actually sized, so I am using the shared helper for the canvas size too.

While painting, I record where each visible pane ends up on the canvas. A floating bar goes where it is drawn: its geometry's top-left minus the origin, with its size. A docked bar sits inside the frame grab, so its position is the frame's offset plus `bar->mapTo(frame.get(), QPoint(0, 0))`. Hidden bars are skipped altogether; before, only floating visible ones mattered. I considered checking only floating panes, since those are the ones this helper paints by hand. But a docked log or memory pane that renders empty is just as much a failure, and the mapping costs one line.

After `painter.end()` I check three things. The whole window rectangle must show something. Each recorded pane must lie fully inside the canvas, so an off-canvas pane fails outright instead of being judged on a clipped or empty region. Each pane must show something, and the failure message gives its coordinates so a blank pane can be found. The checks run before the save, so a failing run leaves no misleading image behind. One edge case: the canvas union only includes the statistics bar. A floating log or memory pane positioned outside the frame would fail the containment check. That is intended, because such a pane would not appear in the saved picture.

`QVERIFY` inside a helper only returns from the helper, not from the test function. Each call is the last step before further commands, but a failure is still recorded, so the test reports it. That is acceptable here, as before with the save check.

Elsewhere, the floating placement work means a floating pane now opens beside the window, clear of the menu bar, and is brought back onto a screen. So these pictures should show the statistics pane where the user would see it. The containment check does not guard against it landing far from the window, since the canvas always takes in the statistics bar. The test should pin down that every visible pane in all three scenarios shows drawn content at its real position, and that it does so at whatever device pixel ratio the run uses.